The html help tool and the menu demo each carry their own identical copy of the code that finds share/zorvo beside the running program. The copies can drift apart and have to be fixed twice. Both programs should use one shared lookup of the tool directory, with the same behaviour as today.

Today this file defines ToolDir(argv0) itself. It reads /proc/self/exe with readlink into a PATH_MAX buffer and terminates the result. It then strips everything from the last slash to get the program's directory. If readlink gives nothing, it falls back to GetToolPath(argv0) and frees that result with PutMem. Finally it appends "/../share/zorvo". The menu demo has the same function word for word. I am moving it into one project header, common/tooldir.h, which both programs include. I am not exporting it from the library, because the menu demo is meant to use the library only through <zorvo/...>. With the local copy gone, climits and unistd.h are no longer needed here. cstdlib stays, now grouped with the other standard headers.

I also note beside the html_private.h include why this tool reaches into the library's private header: it needs the viewer's link resolution and target lookup. Another header now includes that private header as "html/html_private.h" rather than by a relative path, so the include path must cover it. A test should check that the shared function gives the same directory as before, both when /proc/self/exe resolves and when only argv0 is available. It should also cover a path with no slash, which the current code erases from position 0.